Every screen class carries its own copy of the same single-instance bookkeeping: a file-local pointer, a getInstance accessor, and a destructor that clears the pointer. That copy is repeated across many screens and is easy to get subtly wrong. Each screen should keep exposing its live instance through getInstance, with that behaviour defined once and shared by all screens.

Today CollectionAnSwipeLayer keeps a namespace-scope s_instance. createScene passes it to ScreenFactory::createScene, which probably fills it in through a reference. getInstance returns it, and the destructor clears it only when it still equals this. The destructor also stops m_audioId, because the finish callback points at the layer. LabScene, ProfileLayer, SettingLayer, GirlScene, TitleScene, LevelupLayer and the other screens repeat the same lines. I could tidy each file in place or hide the pattern behind a macro. I would rather give the screens a shared per-type base that owns the pointer, the accessor and the guarded clear. Then ScreenFactory::createScene can be templated on the screen type, and the screens that build their scene by hand can register the layer through the base.

In this file that leaves the destructor with only the audio stop. Its comment still holds: the derived destructor runs before the base clears the pointer, so the callback is dropped first. The header still needs its getInstance declaration and base class checked. Tests should pin down three things. After createScene, getInstance returns the new layer. After destruction it returns null. Destroying a stale instance must not clear a newer live one.